The `kAudioFormatNames` initializer in the media-format header is wrapped differently from what the project's formatter now produces, and so are a couple of one-line overrides in a test tokenizer. Bring these spots in line with the current formatting so the formatter check passes and later diffs stay free of layout noise.

Right now the `kAudioFormatNames` array initializer breaks after "Flac", so "Dmel" and "Mel" sit on the continuation line. The formatter, probably with a wider column limit than when this was written, now fits "Dmel" on the first line and leaves only "Mel" on the second, aligned under the first element, "Wav". The same limit lets `FakeTokenizer::special_spelling` and `token_byte_len` in the test tokenizer collapse onto single lines. I just want the files to match the formatter's output, so I rerun it rather than hand-tuning the layout. Breaking the list one element per line with a trailing comma would also be stable, but it fights the tool's default and hides what is really a settings change.

Nothing changes in behaviour. The array keeps five entries in the same order, matching the `AudioFormat` values 0 through 4, which are stable ids used by pickles and Python. There is nothing new to test. The existing tests for the audio format names and the tokenizer should pass unchanged, and a run of the formatter in check mode should report these files as clean. Other files probably have similar drift and still need a look.